Every line the filter reads is scanned in full for a NUL byte before it is parsed, so plain listings with no NUL at all still pay for an extra pass over each line. Large inputs should not carry that cost. A line holding a NUL must still be rejected exactly as it is now, reported with its text cut at the first NUL, and every other line handled as before.

Right now `LineFilter::handleLine` calls `line.find('\0')` on every line before the bare or record parsing. When it finds one, it calls `reportBadLine` with the text before the NUL and `addLineEnd` true, then returns. That check is a linear scan per line even though a NUL is rare. I could keep the check in `handleLine` and make the search quicker, but it would still touch every byte of every line. The reader is the better place for it. It already holds the buffer, so it can look for the first NUL once per read, keep that position as `nextNul_`, and set `holdsNul` on a `Line` whose text reaches that position. It then searches again from past that NUL once the line is consumed, which is why it needs `consume` and `findNul`. In `runFilter` the overlong check stays first, so an overlong line that holds a NUL is still reported as overlong. Otherwise a flagged line goes to a new `rejectDamagedLine`, which cuts the text at the first NUL and reports it as before. `handleLine` can then assume it never sees a NUL, and its comment should say so.

`passLine` also moves to the writer's `writeLine`. I still need to check that call writes the line unchanged. Tests should cover a NUL at the start, in the middle and just before the line end; two NUL-bearing lines in a row; a NUL that arrives after a buffer refill; an overlong line holding a NUL; and clean lines passing through byte for byte.